Short guard clauses and one-statement loops in the Unicode upper-casing code are spread over two lines. The rest of the project is moving to a style that keeps them on one line. This file should be brought in line so that formatting stays consistent and the formatter leaves it alone, with no change in behaviour.

Right now several single-statement bodies are split across two lines. In this file that means the `UnicodeCaseLocale` destructor's `freelocale` guard, the two early returns in `upper`, and the loop body in `to_upper`. The house style is shifting to put such short bodies on the same line as their `if` or `for`, probably through a formatter setting. The other sources are being reformatted the same way, so this file would stand out if left as it is. Each of these statements fits comfortably within the line length when joined. I am not adding braces or restructuring anything, because the goal is layout only and any logic change would muddy the review.

Behaviour has to stay exactly the same. `upper` still maps `a` to `z` directly. It still returns code points below 0x80, or any code point when the locale failed to load, unchanged, and it still uses `towupper_l` otherwise. The destructor still frees the locale only when it is non-null. No test should need to change. The existing checks on `to_upper` for ASCII, non-ASCII and the missing-locale fallback are what confirm that nothing moved.